The test harness starts the SNMP agent without saying where it should look for players of channels that nobody named. A player running on the test machine could then show up in a test. Tests need that folder to be isolated. They also need to be able to lay out fake player folders there, so that the default discovery path can be exercised.

Today the header's AgentProcess takes options for the port, the command-line args and extra conf lines, and it starts the agent with a fixed set of environment variables. Nothing there points the agent's run directory anywhere. So when no channel is named, the agent falls back to the machine's real runtime folder, probably /var/run. Whatever players happen to be running there leak into the test results, and a test has no way to build its own layout of quillon folders. I plan to add a runDir option. When it is empty it defaults to a "run" folder inside the agent's own TempDir, never the system one. The chosen path gets stored in m_run_dir and passed as TANDRIL_RUN_DIR. Defaulting to an isolated folder beats passing through whatever the environment holds, because then every existing test is protected without being touched. The RunDir() accessor lets tests find the path.

The member has to be set before m_process.Start runs. Its position next to m_dir, ahead of m_process, matches the order in which the constructor builds things. PlayerTableTest's StartAgent needs an optional run_dir parameter that it forwards. A new test should create a run tree with quillon-player plus the symlink and with quillon-channelN folders, some of them stale. It should then check that the channels are served, that the health data is read, and that a newly active quillon@1 takes over channel 1.